Date boxes across the app, such as the ledger's entry date and its from/to period, are usually already filled in. When a user tabs, presses Enter or clicks into one and types a date, the new text runs on after the old date instead of replacing it. Typing a date into these boxes should overwrite what is there.

In the ledger tab, the entry date under kDateBox is a FieldKind::Line, and the period boxes from_ and to_ are plain lineEdit boxes. All of them are ordinary QLineEdits, so focus only places the cursor and typed text is appended to the existing date. The same happens in the sales records, salary, card, purchase and employee forms. I don't want a full date widget here, since stored values are plain text. Instead I'll add a dateEdit factory whose line edit selects all its text when it gains focus. For FieldSet entries I'll add a FieldKind::Date that makeField maps to dateEdit, and switch the date fields in each form to use it.

The awkward case is a mouse click. The press that follows focus-in repositions the cursor and clears any selection, so the box has to remember a mouse-focus reason and select again on press and release. Focus returning with the window, or after a popup closes, should keep whatever selection was there before. A test should reach the box by a click, by Tab, and by Enter along the EnterChain, then type a date and check that it fully replaces the old text.